Every GUI test program pays at start-up for tabling glyph widths at every font height, even when it measures only a few. The editor is moving to table a height only when it is first measured, and the test environment should install its metrics the same way, giving the same results. Separately, the code that starts a private Xvfb display and, optionally, openbox is written inside this test support file, so benchmarks and other test programs cannot reuse it. It should be shared and behave exactly as it does now.

Today `WxEnvironment::SetUp` starts a private X server, runs `wxEntryStart`, sets up logging and image handlers, and then calls `TamsoTableFontMetrics(m_metrics)`. That call fills a table for every height before any test runs, and only then is the result installed with `TamsoFontMetrics::Install`. The `PrivateXServer` class is written right here. It spawns `Xvfb -displayfd` at 1280x1024x24, reads the display number from a pipe and exports `DISPLAY`. It can also spawn openbox and poll `xprop` until `_NET_SUPPORTING_WM_CHECK` names a window, and its destructor sends SIGTERM to both processes and waits for them.

The font metrics now take a source, `TamsoArialSource()`, which tables one height on demand. So `m_metrics` should be built with that source as its member initializer, and the eager call goes away. `Install(&m_metrics)` stays as it is. Heights nobody measures then cost nothing, and tests run the same path the editor uses. I don't want to keep the eager call next to the lazy source. That would do the start-up work twice and hide any gap between the two paths.

For the X server, I'm moving the class into its own header and source under the `ZelTest` namespace, with copy construction and assignment deleted. It owns two child pids, so a copy would kill the same processes twice. A using-declaration keeps the member's spelling `PrivateXServer m_server` the same here, so nothing else in this file has to change. The public surface is just `Start` and `StartWindowManager`. The `xprop` helper becomes a private detail of the implementation file. I keep the behaviour exactly as it was: same screen size, stderr to /dev/null, openbox's output silenced, the same retry loop, and the window manager killed before the server. This file includes headers for spawning, pipes, signals and sleeping, and some of them are probably now unused here. That needs a look. The new implementation file and the build rules for the test programs and the benchmark also need a look, so the helper is linked wherever it is used.

Member order matters a little. `m_server` is declared before `m_metrics`, so the server is constructed first and destroyed last. Metrics built from a source probably don't reach the X server in their constructor anyway, since the tabling waits for the first measure, which comes after `wxEntryStart`. Lazy tabling brings in a threading question: two threads may measure the same new height at once. The metrics tests are labelled for threads and add sanitizer suppressions for Pango, GLib and fontconfig. That suggests the table fill is locked, and our own locks still get checked.

Heights above `kMaxHeight` must still come out scaled from the nearest table. Empty strings must still report a line height. An unfilled height must give the same answer as one filled eagerly.

The test to lean on compares, for every height from 1 to `kMaxHeight`, the source's per-glyph widths and line height against wx's own `GetPartialTextExtents` and `GetTextExtent` for a pixel-height Arial. It requires equality glyph for glyph. Then, for heights up to `kMaxHeight + 4`, it checks that a lazily filled instance measures every single glyph, the whole run and the empty string exactly as an eagerly filled one does. Beyond that, the existing GUI tests should pass unchanged under the shared X server.